The charts can be zoomed and panned only with the mouse: the wheel zooms time, a drag pans, and from the keyboard only Home does anything, returning to the automatic view. Someone without a wheel, or with a touchpad, cannot look closely at a stretch of a run. The keyboard should cover this too. Plus and minus should zoom time around the middle of the view. Left and right should move time by a tenth of the view, and Page Up and Page Down by a whole view, with Up showing earlier times. Both charts keep showing the same time range, as they do with the wheel.

Today ChartInteraction::Key accepts only Home with no modifiers and calls Reset(). Everything else returns false and goes to other handlers. The wheel path already zooms time on both charts through ZoomTime, using a factor from WheelZoomFactor, and the drag path already moves time through Pan, with a pixel offset on the chart under the pointer. The keyboard work can therefore feed the same two functions with a chart, a position and an amount chosen from the keys.

A key event carries no pointer position, so I need a chart whose drawing I can read time through. Time is shared, so either drawn chart works. I take the impedance chart when it is drawn, then the phase chart, and do nothing when neither is drawn. Zooming centres on the middle of that chart's plot and uses the factor of one wheel notch, 120 eighths of a degree, so + and − match a single wheel step. Panning becomes a horizontal drag of a share of the plot width, rounded with std::lround. A positive share drags right and brings earlier times into view. That makes Left and Page Up positive, and Right and Page Down negative. Both operations then set the views and refresh the readout, as the mouse paths do. I prefer this to computing new axis ranges directly because it keeps one definition of what zoom and pan mean.

Modifiers need care. Keypad keys arrive with KeypadModifier, which I strip, so keypad + and − behave like the others. On many layouts '+' is Shift+'=', so I accept Key_Plus plain or shifted, and Key_Equal only when shifted. Minus, arrows and page keys must be unmodified. Ctrl+Left and similar combinations still return false so other handlers can use them. The header comment should list the new keys.

A test should press each key from a freshly reset view and compare the result with ZoomTime or Pan computed directly from the drawn mapping. Zooming should use a factor of 0.8 and its inverse, and panning a tenth or all of the plot width. It should check that both charts end up fixed with equal xMin, that Left shows earlier times and Right later ones, that Home still restores the automatic view, and that Ctrl+Left changes nothing.